Enciphering a large non-ASCII text first builds a full UTF-8 copy of it, which costs time and memory on multi-megabyte inputs. The cipher should produce exactly the same output, working on the text a piece at a time, with no whole-text UTF-8 string.

PlainText now calls ToUtf8 on the whole text whenever the text is not pure ASCII. It holds the result in a std::string only so that it can learn the size and then run the stream over it in 16 KiB chunks. AppendUtf8 also grows its output as it goes. For the cipher I need two separate operations: the exact UTF-8 byte count up front, so the hex output can be sized, and a way to write UTF-8 into a caller's buffer. In the header I'll add a length function and a write-into-buffer function beside ToUtf8 and AppendUtf8. The counting can stay branch-light with per-unit arithmetic, and surrogate pairs are counted again only when any are present.

Cutting the UTF-16 text into pieces has one trap: a cut between a high and a low surrogate would turn each half into U+FFFD and change the bytes. So I also need a helper that moves a cut point back so it does not split a pair. With it, converting the pieces one after another gives exactly the bytes of the whole. Tests should check that the length function equals ToUtf8(s).size(), and that pieced output matches ToUtf8. The inputs should include pairs that straddle the piece boundary, lone high and low surrogates, a text that ends in a high surrogate, and mixed ASCII blocks.